When element names are very large, memory use while tracking the current element path grows to about three copies of each name: the caller's buffer, the path itself, and the record of names at its level. Peak memory should stay at two copies at most, because huge names make this cost real.

Today ElementPath has a single push_member taking a std::string_view. It appends the name, with characters replaced, to path_ and records the name among its level's names for repeat numbering. The caller's own std::string is still alive the whole time, so a huge name exists three times at once. The fix is a second public overload taking std::string& so the class can release the caller's storage as soon as path_ holds the name. Both overloads forward to one private push_member(std::string_view, std::string* owner), which keeps the logic in one place. The owner is cleared, and its capacity given back when large, right after the path copy is made and before anything else allocates.

Callers that pass their own non-const std::string switch to the new overload on their own. They should probably be checked so none reads the name afterwards, because it is empty once the call returns. One question remains: is the level's name record built from the path member or from the raw name? The raw name would already be gone, so it has to come from the path copy. Tests should confirm that paths and repeat numbers match the string_view overload, that the passed string ends up empty, and that short names behave the same way.